When a door purges the caller's input on a telnet line, any telnet commands still unread are thrown away along with the typed data. A client that is waiting for an answer to a negotiation never gets one. A purge should drop only the data and still parse and answer any telnet commands it contains.

Right now TelnetLink::LinkPurge only tells the inner link to purge and then calls DropDecoded. Every unread byte on the inner link is discarded before the IAC parser sees it. Any DO/WILL or other command the client sent in that window gets no reply, and a client that waits for one may stall. I'll keep the existing contract that a half-seen IAC sequence stays half-seen, because the purge does not reset the parser state. I also keep the final inner purge and DropDecoded.

Before the final purge, while inner_->LinkReady() is nonzero, I call Pump and then DropDecoded, so commands get parsed and answered and the decoded data is discarded. A client that keeps sending could hold this loop open forever, so I cap it at a fixed number of rounds. Each round takes at most the drain budget, so the cost is bounded. A test should queue data mixed with a negotiation request, purge, and then check two things: the reply went out, and no data bytes remain readable.